When the page length and the top and bottom margins leave no room for text (for example `.PL 4` with `.MT 2` and `.MB 2`), the arrangement gets no line onto a page and so never makes progress. Such a job should still finish without failing, placing one line on each page.

The page loop in Arrangement reads lines only while HeightInUse() + Slot(0) < s_.Page.TextHeight, the input has not ended and no break is requested. With margins that use up the whole page, the very first check already fails. No line is read, EndPage runs, and the outer loop starts the next page in exactly the same state, so the job never advances. I would rather not reject such settings as a failed job. The settings themselves are legal, and the wanted result is to keep going with one line per page. So I let an empty page read even when nothing fits. I will add PageEmpty(), which is true when s_.CarriedNotes is empty and every line in s_.Text is a dot line, since dot lines take no room.

Because of that definition, the leading `.PL`, `.MT` and `.MB` lines do not count as content. The first page therefore keeps reading until "one" arrives and then stops. The next page takes "two". Notes carried over from an earlier page count as content, so they alone can fill an otherwise empty page. The test should pin down that the job does not fail and that the output is the three settings, "one", `.PA`, "two", with no `.PA` after the last line. While I am in WriteNotePart, I am also making the caller pass in whether this is the last page instead of having the function check FileEnded() itself. That frees the name `last`, so the local that marks the final note text line becomes `final`.